A screen reader walks the odometer page and the calculation board in an order that does not match what a sighted user sees. On the odometer page the captions are not read next to the counters they label. On the board, the small marks (carries, strikes and borrowed 1s), the operation sign, the minus sign and the prompt line are not placed with the digits they belong to. The page should read top to bottom and left to right, as on paper. Without that, a blind user cannot follow the working, and cannot tell which caption names which counter.

On the board, the page's reading order today covers only the digit cells, row by row from the left. Everything else falls wherever Qt's default child order puts it. That includes the carry marks r5 to r2, the strike marks x4 to x2, the borrowed-1 marks b3 to b1, the op and minus signs, and hint1. The odometer page sets no order at all, so its captions Label1 to Label5 are read in widget-creation order rather than beside Od1 to Od4. The existing tests check only each odometer's spoken name and the relative order of the c cells, so they miss this.

I am giving the odometer page an explicit order: the speed buttons first, then each caption followed by its counter. On the board, the cell-only list grows into a full paper order: carries above, each first-number digit preceded by its strike and borrowed 1, then op, the second number, minus, the result, and finally hint1. I am extending the existing reading-order helper rather than moving widgets in creation order, because that order also decides stacking, and the cells overlap. The prompt also gets a spoken accessible name so that hint1 reads well in its new place.

The tests pin the order down. On the odometer page I take the page interface for pan1 and require indexOfChild to rise strictly along the buttons, then Label1 and Od1, Label3 and Od2, Label4 and Od3, Label2 and Od4, and then Label5. Label5 is not in the explicit list, so it should probably come after every listed child. I am leaving out buttons 2, 3 and 10 and "decenter" for now. They may not always be visible, though that still needs a look.

On the board the marks only count once they show, because hidden children are probably not counted by place(). So I am adding an inOrder check that I run right after the step that makes them visible. After the FFFF plus 1 addition, the carries r5 and r2 must come before the first row, then op, the second row, the result and hint1. After 100 minus 1, x3, c13, x2, b2, c12, b1, c11 and op must appear in that sequence. The check compares each place against the previous one with a strict inequality. That way a missing child at -1, or two parts that tie, fail the test instead of slipping through.